Large answers from native commands reach the page badly. Every answer, including big ones such as a tree's full issue list, goes back through the script message reply as one JavaScript string. That copies the whole text across the bridge and makes the page wait on a single huge value. Large answers should instead reach the page through a path made for bulk data. Each answer should be fetched once, only by the page that asked for it, and never cached. Answers a page leaves unclaimed must not stay around after a reload or after the window closes.

Today `PageResponder::resolve` posts a task to the main loop. The task wraps the result text with `jsc_value_new_string` and hands it to `webkit_script_message_reply_return_value`, whatever its size. Small answers are fine this way. For large ones the full text is copied into the script context as a string. The `app://` scheme is already built to stream bytes out of an owned `std::string` through a `GBytes`, so that is the better road for bulk data.

My plan is to keep one branch point on the main loop, a `return_answer` helper. If `app::is_large_answer(result)` says the text is small, it goes back as a string exactly as now, because the page parses it itself. If it is large, the text is moved into the bridge's `AnswerStore` with the caller's generation. The page then gets an object built by `app::held_answer_reply_json(token)`, which names where to fetch the text. The text moves into the store and is never copied. The scheme handler later takes it by token and serves it with `Cache-Control: no-store`, only when the request comes from `bridge.view()`. I could compress the string or split it into chunks over several replies, but the scheme already owns a response body without copying, and one extra fetch costs the page less.

Generations matter here. A command can finish after the page has navigated away. `hold` therefore takes the generation the call was made under and returns no token if that page is gone. In that case I answer with an error message, "The page that made the call has been replaced", instead of leaving a reply hanging. On `WEBKIT_LOAD_COMMITTED` the bridge bumps `page_generation_` and calls `answers_.start_page` with the new value. Answers held for the old page should be dropped there rather than wait for a fetch that will never come. When the window is destroyed, a swapped `destroy` handler clears the store so nothing large outlives the view.

`hold` mutates the store, so `PageResponder` needs a non-const `PageBridge&`. Its constructor and member change to match. The posted lambda captures the bridge by reference, which relies on the bridge outliving any task still queued on the main loop. That probably holds, since the bridge lives with the main window, but I want to check the shutdown order. The lambda has to be `mutable` so it can move `result` on into `return_answer`. The header needs an `answers()` accessor, the `answers_` member and the `on_window_destroyed` declaration. The scheme handler has to learn to tell a held-answer path from an asset path. On the command side, `list_issues` can return its text directly as `JsonText` from `issues::write_issue_list`, so large issue lists take the new path without an extra serialisation step.

Some cases need care. An answer held for a generation that is already stale must never yield a token. A token must be served once and then be gone. A token from another view must not find anything, and neither must a token from a page that has since been replaced. The page-side script has to recognise the held-answer object and fetch it. I need to look at that script to be sure the object's shape cannot be mistaken for an ordinary small answer.

Tests should cover both sides of the `is_large_answer` threshold. `hold` under a mismatched generation should return nothing. `take` should succeed exactly once. `start_page` should drop answers held for earlier generations, and `clear` should empty the store. An end-to-end check should show that a large `list_issues` result reaches the page intact through the fetch.